The `masterCondition` lambda in `BuildSelectionQuery` sits on one line that is longer than the project's formatting style allows, so formatting checks flag it. It should be wrapped to match the house style, with the generated SQL and behaviour left exactly as they are.

Right now `masterCondition` is a lambda that captures the selection context by reference. It returns the closing SQL fragment, which restricts `AP_Master_TAB.MasterID` to `context.selectedMasterIds`, and the `Surah` case and the other cases append it to their conditions. The declaration, the lambda body and the three-part concatenation are all on one line, and that line is too long for the formatter. Other files being reformatted at the same time show the same style. There, long concatenations and declarations break before the `=` or before a `+`, as in `const QString firstListed` followed by a line that starts with `= ...`.

I will break the line after the name and put the lambda on a continuation line that begins with `=`, the same way the formatter handles other declarations. I could instead split the concatenation inside the lambda body. That would leave a form the formatter would likely rewrite, so I won't. The string literals must stay exactly as they are, including their spacing and the closing parentheses, so the query text is unchanged. No new behavioural test is needed. The existing query tests should pass as before, and a formatter run over the file should then be clean.